The main window's stored position and size come back from settings unchecked. Values like 3e8, ±3.4e38 or 32767, or a frame saved on a monitor that is no longer attached, can put the window off every screen, make it absurdly large, or shrink it to a sliver. The user then cannot reach it. On startup, a restored normal or minimised window should always sit on a screen that is present, be no larger than that screen, and be no smaller than the window's minimum size.

Today RestorePositions reads the placement from RestoreWindowPositions, scaled against the current screen's available area in twips. A maximised state returns early. Otherwise the stored numbers go almost straight into setGeometry, with a truncating cast after dividing by twips. Nothing checks the result against the screens actually attached, so a huge or far-off value puts the frame where nobody can see it. A float near 3.4e38 turned into an int is also not a sensible geometry.

I want a pure, testable helper in the core window-positions code: FitOnScreens, taking ScreenArea rectangles in twips. It picks the screen that shares the most area with the stored frame. If the frame touches none, it falls back to the first screen, which is primary in QGuiApplication::screens(). It then clamps the width and height between the minimum size and that screen's size, and shifts the frame inside the screen. If the screen is smaller than the minimum, the screen wins. The form builds the list from every screen's availableGeometry, passes minimumSizeHint converted to twips, and rounds with qRound instead of truncating. I keep this in core rather than relying on Qt's own placement so it works independently of the window manager.

Tests should cover two side-by-side screens of different sizes with several frames: one inside, one mostly on the second screen, one hanging off an edge, one far away, one vast, and a sliver of negative height. A form-level test should write extreme strings into the settings and check that the primary screen contains the resulting geometry.